The careful-run tests call the program with only the options each case is about. They therefore depend on the default page style and the default source reader. If either default changes, these tests would check different output without anyone noticing. Each run should name the style and reader the expectations were written for, `--style=frames` and `--reader=lines`.

Separately, the tests that cap address space with `ulimit -v` break in AddressSanitizer and ThreadSanitizer builds, because such a program cannot start under that cap. Those builds should skip only the capped runs and still run everything else.

Today every run in these tests passes a bare argument list, for example "-o", "s/doc", "--dump", "s/shapes.pas", "s/". The assertions are tied closely to one kind of output. They check page names such as doc/TC100.html, doc/menuebar.html and doc/description.html. They check that a description or menu bar may not share the name of a page the run writes, such as Shapes.html or legend.html. They also check the summary text "pages written (0 changed)". These are properties of the frames style and of reading sources line by line. With nothing on the command line to say so, the tests silently follow whatever the defaults are. I want each run to name its style and reader, so these tests keep checking what they were written to check and other tests can cover other defaults.

I could change the fixture's RunArguments to prepend the two options to every call. That would be shorter, but it is wrong for the argument-refusal cases. Those expect exact stderr for lines like "-x" or a missing "-o" argument, and a hidden prefix would change what they exercise. So I write the options into each call, at the front, where they cannot shift any positional argument the case is about. The same goes for the data-driven kCases table and for the ulimit runs. The expected messages, such as "option '--dump' may not write" and "which is no HTML page", stay exactly as they are. The other test files get the same treatment. That includes RunUnits' default options in the diagnostics test and the path-run test, whose refusal cases stay bare where they test the parser, except the one with "--outptu=doc".

The second problem is the sanitizers. ASan and TSan reserve a very large amount of address space for shadow memory. Under "ulimit -v 120000", "45000" or "300000" the binary fails before main, so these tests fail for reasons unrelated to the code under test. I add a compile-time constant, kAddressSpaceIsLimitable, set to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Whether Clang does needs a look, because Clang usually reports sanitizers through __has_feature. If it does not, I may need that check as well.

How I apply it depends on how much of each test needs the cap. ThreadsThatCannotStartLeaveTheWorkToTheOthers depends on the cap throughout: the -j 8 run under a tight limit and the starved run. So the whole test ends with GTEST_SKIP and a reason. LongAncestorChainsShowTheirTop is mostly ordinary. It checks the 64 nearest ancestors of TC100 and that TC63 is drawn whole, and only the long-chain block uses "ulimit -v 300000". So I wrap just that block in the condition, and sanitizer builds still check the rest.

Some edge cases stay as they are. The starved run may still succeed, and the test accepts that. When it does fail, the test still requires status 1 and "Out of memory". The symlinked folder must still be documented once with "reached 2 times, also as". The too-long path must still be skipped with "bytes; skipped" under --strict. The mkfifo selection case must still refuse with "cannot read selection file", and a refused run must still create no output folders.

The tests should pin down that each run, with the style and reader named, produces the same outcomes as before. That means the same exit statuses, the same error substrings, and the same summary starts such as "glossator: 2 units,". The -j 8 snapshot under a limited address space must still equal the -j 1 snapshot. Sanitizer builds should report the capped cases as skipped rather than failed.